Across the spooler emulation, every call that persists printer state ends with the same five-line block: if Save fails, set ERROR_WRITE_FAULT and return FALSE. The calls that hand a host path back to the caller each carry their own copy of the buffer-size check as well, setting ERROR_INSUFFICIENT_BUFFER and then copying. The copies are identical today, but nothing keeps them that way. A future edit to one site could quietly give one API a different error code from its siblings. The shared error behaviour should be defined once, and every call should return exactly what it returns now.

Right now AddMonitorA, AddPrinterDriverA, AddPrinterA, EmuAddFilePort, EmuRemovePort and EmuSetDriverDataFile each call Save(st) directly. On failure each one sets ERROR_WRITE_FAULT and returns FALSE, or nullptr in AddPrinterA's case, and otherwise the rest return TRUE while AddPrinterA goes on to open a handle. SetPrinterW elsewhere in the spooler code does the same thing. EmuGetPortFile resolves a port's host path and then does the buffer work inline. If pszHost is null or path.size() + 1 exceeds cbHost, it sets ERROR_INSUFFICIENT_BUFFER and fails. Otherwise it memcpy's the string together with its terminator. EmuGetLastJobFile carries the same block. Nothing is broken. The issue is that the error contract of these APIs lives in many hand-copied places.

I plan to add two helpers to the shared spooler module and declare them in its header next to Save and PortHostPath. SaveOrFail(st) returns BOOL and sets ERROR_WRITE_FAULT on failure. CopyHostPath(path, pszHost, cbHost) keeps the existing null check, size check, error code and memcpy exactly as they are. The header comments should spell out that contract so callers know which last-error each helper sets. Most sites then become a single return. AddPrinterA has to stay slightly different because it returns a HANDLE. There the check becomes "if (!SaveOrFail(st)) return nullptr;", so the last error is still set before it bails.

I also considered making Save itself set the last error. I decided against it because Save returns bool and is used as an internal primitive, probably from places that are not API entry points, and setting the Win32 error there would leak into paths that shouldn't touch it. A wrapper keeps Save clean.

There is one naming trap. The path-mapping code already has its own copy of this copy logic for EmuMapPathA/W, and that copy uses ERROR_FILENAME_EXCED_RANGE, not ERROR_INSUFFICIENT_BUFFER. If I factor that code too, its helper must stay file-local (static) with its own error code. A static function named CopyHostPath in that translation unit doesn't collide with the spooler's external one at link time. Still, I have to make sure that file never includes the spooler header, or the two declarations would conflict. Merging the two helpers would change a visible error code, so I won't.

Tests should pin down the behaviour that must not move. A failed Save, for example from an unwritable spooler root, should give FALSE plus ERROR_WRITE_FAULT from each converted call, and nullptr from AddPrinterA. The boundary in EmuGetPortFile and EmuGetLastJobFile needs covering on both sides. A cbHost equal to path length + 1 succeeds and writes the terminator. One byte less fails with ERROR_INSUFFICIENT_BUFFER, as does a null pszHost. EmuMapPathA/W should still report ERROR_FILENAME_EXCED_RANGE on a short buffer.